When a saved map's exploration entry is truncated or damaged, loading fails but leaves the map half-updated. The resource map and owned-object next ids have already been replaced from the archive; only the exploration stays as it was. A failed load should leave the whole map exactly as it was before, so callers can rely on "false" meaning nothing changed.

Today MapStore::load reads and validates the maps entry, then commits. It moves resources into resourceMap, clears cellOwners and calls setNextId on flagged managers. Only after that does it open the exploration entry. A short exploration entry makes fow.get fail, so we log "exploration left unchanged" and return false, but everything before it is already committed. The fix is to open and fully read the exploration bytes into a local buffer before any state changes, returning false on a short read. Once every read has succeeded, the commit happens. A missing exploration entry still returns true, signalled by an empty buffer. I'm keeping one commit point after all reads rather than trying to roll back already-applied state, which would mean snapshotting resources and next ids. The log message changes to say nothing was loaded.

The test saves a map with a player, some objects and resources, then halves the exploration entry. It loads into a map with different resources and exploration and expects false and the "4000 .mapstore: Error" log. The resource map, the next object id (0x40000000) and the explored value at (50,50) must all be unchanged.